The source is wrapped at a narrower width than the project style calls for, and case labels sit level with their switch instead of indented beneath it. Mixed layouts make diffs noisy and reviews slower. The code should be reformatted to the wider width and the agreed indentation, with no behaviour change.

In this file, the signature of StretchInto and the call to it at the end of RedrawCanvasPixels each wrap onto a second line. At the wider limit the other files are moving to, both fit on one line. The same style pass touches the rest of the project. It indents case labels inside switch statements and puts short cases on a single line. It repacks aggregate initializers to fill the wider width. It moves a trailing && to the end of the line instead of the start of the next one. It unwraps short assignments.

I apply the formatter settings across the project rather than hand-editing single spots, so the style stays consistent and later formatting runs do not churn. Nothing semantic changes here. The clip check and the repaint margin stay as they are. The existing tests only need to build and pass unchanged. A test file gets reformatted too, which is harmless.